The sample text on the options screen is sized by its own copy of the reading view's font maths. That copy has drifted. It guards the window size its own way and never applies the reading view's minimum line height, so with a very small line spacing or a minimised window the sample can disagree with the page. It should match the upright page exactly. Separately, the progress box's percentage rounds halves up, so 99.5 % shows as 100 % before the work is done. It should follow the framework's shared rounding rule, under which a half goes down.

Today MainCalcFontScales writes font_scale_x, font_scale_y and line_ygap straight into globals. It works from SafeWidth and SafeHeight, picks the 480/640 factors by Rotated(), and floors line_ygap at 0.1 with a test that also catches NaN. The options sample in MainControlUpdateFontSizeAndColour repeats the upright branch by hand. It uses WIDTH and HEIGHT replaced by 1 when not positive, and it has no floor on multiline_gap. The two results can only be equal by luck. The sample should always show what the upright page shows.

Rather than patch the copy, I will make the scale computation return its three values for a given rotation instead of only storing them. MainCalcFontScales will call it with config.rotation and assign the globals, and the options code can call it with rotation 0. I resolve the rotation through MainGetRotation(rotation).turned. That way I don't have to set and restore config.rotation to get the upright answer, and it probably agrees with Rotated() for the current setting. The declaration and a small struct go in the render header, which the options code already needs. Everything after the assignment in MainCalcFontScales, from line_ygap2 and empty_line_ygap onwards, stays as it is. The switch to SafeWidth and SafeHeight also settles the minimised-window case for the sample. The floor still has to be written as "not at least 0.1" so a NaN is caught too.

The progress percentage currently clamps with Clamp01 and rounds with lroundf, which sends 12.5 to 13. The framework's rounding helper in ComMisc is meant to send a half down. I will move the formatting into its own small function so a test can call it without drawing. It will clamp, scale by 100, round with that helper and print "(%d %%)". MainRenderBox then calls it in place of the inline code. Values outside 0 to 1 still clamp. Exact halves such as 0.125 and 0.375 are representable in float, so those cases test the rule cleanly.

The tests should pin both behaviours. For the sample, set config.rotation to 1 and update the sample, then compute the page scales at rotation 0, and expect equal x, y and gap. Cover a normal window, a large one, a 0×0 window and a tiny line spacing, and check that the results are finite and the gap is at least 0.1. For the percentage, check that 0.125 gives (12 %), 0.375 gives (37 %) and 0.126 gives (13 %). Also check 0, 0.005, 1, and the out-of-range values 1.5 and -0.25.